This test file does not pass the project's formatter check. Several lines run past the column limit: a couple of helper signatures, the lambda passed to `DecodeRows`, and the `EXPECT_EQ` assertions with streamed failure messages in the `SelectStereoPair` test. Running the formatter as-is would also reflow the hand-written table of stereo-pair cases, so one row would no longer equal one case. The file should come out formatter-clean, the case table should stay readable one row per case, and the tests should behave exactly as they do now.

Right now the file holds test helpers and a table-driven test for `SelectStereoPair`. The helpers are `File`, which builds an MPO fixture from attribute and individual-number pairs, `Entry`, which builds a `TMPEntry` with an optional preview, and `DecodePicture`, which decodes rows into BGR bytes. Functionally it all works. The problem is only the layout. The `File` and `Entry` signatures, the one-line lambda given to `Picture.DecodeRows`, and three `EXPECT_EQ` calls each have a line longer than the configured limit. The formatter flags all of them.

Most of these I can simply let the formatter break. I put the `File` parameter on its own line. I align `Entry`'s `std::optional` preview parameter under the first one. The lambda body goes on its own line inside the braces, with the capture and parameters unchanged. Each streamed message moves to a continuation line under its assertion. Those messages are the `c.What` text plus either ", swapped" or ": the caller owns it alone". Each one has to stay chained to its own assertion, so a failure still names the case and whether the views were swapped. No expression changes: `swap ? c.Right : c.Left` and the `left == right ? 2 : 1` use-count check stay as they are.

The case table is different. Each brace row is one scenario: a description, a list of images, and the expected left and right indices. If the formatter sees rows like "one entry, whatever its attribute" or "one disparity entry counts as typed", it will wrap some of them across lines and leave others whole. Reading the table, or adding a row to it, would get much harder. I could shorten the descriptions until every row fits. But the descriptions are the failure messages, and shortening them loses what each case is about. I could also split the table into several small tests, but that throws away the point of a single loop over cases and both swap settings. So I fence the rows with `// clang-format off` and `// clang-format on`. I put them inside the initializer braces, just after `cases[] = {` and before the closing `};`, so only the rows are exempt. The struct definition and the loop below are still formatted.

A comment inside a braced aggregate initializer is harmless to the compiler, so the off/on markers change nothing about the array. I need to keep the trailing comma after the last row. I also need the `on` marker placed so the formatter picks up normal handling again before the loop. If it does not, later over-long lines will quietly escape the check.

The same formatting pass probably has to run over the neighbouring tests and the `TBinocle` sources, so the whole tree passes together. A few of those spots likely need small rewrites rather than pure wrapping, where a table of casts or a long aggregate would otherwise read badly. I should look at each of them instead of assuming a mechanical reflow is enough. This file needs nothing beyond layout.

No new test is called for. The existing `SelectStereoPair` cases must all still pass, with and without `SwapLR`, and with the same messages on failure. The real check is that running the formatter over the file again gives no changes. That confirms the fenced table is respected and everything outside it is already in its formatted shape.